Files opened from an older layout keep indexes that the current layout no longer defines. The clearest case is the index by numbers on the simulation's hit bets (WynTrafT), which slows every write to that table. When a file is upgraded, indexes the current layout does not have should be removed, and the layout's own indexes should stay. A stale index whose name contains a double quote must also be removed correctly. A test should confirm that after the upgrade the file holds exactly the indexes the layout defines.

UpgradeLayout currently does nothing. It casts away db and version, and its comment says the version steps only mark the file or add and compute the key column. Indexes are created by CreateStatements with CREATE INDEX IF NOT EXISTS, so an index from an older layout is never touched. It stays in the file and costs time on every insert. I want the 2 → 3 step, which runs when version < 3, to remove every index on a known table that the layout no longer has.

To know which indexes are wanted, I need their names. I will not rebuild them by hand inside the upgrade. Instead I will move the naming out of CreateStatements and KeyIndexStatement into a shared IndexName helper and a NeedsIndex predicate. A public IndexNames(def) then lists the unique-key indexes plus every named order that is not by the row key. Both creation and cleanup use the same rule, so they cannot drift apart. For each table I query sqlite_master for indexes with that tbl_name and sql IS NOT NULL. The sql filter skips SQLite's automatic indexes, which cannot be dropped. I compare names case-insensitively with Same, because SQLite identifiers are case-insensitive. I collect the stale names first and drop them after the statement is done, so the query is not reading a table it is changing.

A name read from the file can contain a quote. I will wrap it in double quotes and double any quote inside, using a QuotedName helper. The test writes unversioned tables, then adds WynTrafT_idx_liczby and "Stary""Indeks", and sets user_version=2. After opening, the sorted index list in the file must equal the sorted IndexNames over AllTableDefinitions.